Two small helpers in the routed audio player source have names that say too little. `number` formats a double with 17 significant digits, but at a glance it reads like `QString::number`, which gives far fewer digits by default. `idText` does not say that it turns an output device ID into text. Anyone reading the log lines and error descriptions has to look the helpers up to know what they produce. Give both helpers names that say what they do, with no change to any log output or error message.

The file has two helpers in its anonymous namespace. `number(double)` returns `QString::number(value, 'g', 17)`, which gives the full-precision text of a double. `idText(AudioDeviceID)` returns `QString::number(device)`. Both are used throughout the player's debug logging: the sample rate after `load`, the fraction in `seek`, the resume time `t` in `handleEngineConfigurationChanged`, and the device ID in every bind message and in the fallback message for a bound output that disappeared. `idText` also feeds the two device-related cases of `RoutedAudioPlayerError::description()`.

The trouble is only readability. An unqualified `number(...)` sits right next to calls to `QString::number(...)`, for example in the `AudioUnitSetPropertyFailed` description, where `QString::number(status)` is passed alongside `idText(deviceID)`. A reader can easily take `number(fraction)` to mean the default Qt formatting and miss that it is the 17-digit form, chosen so the logs carry exact values. `idText` names neither the device nor what kind of text it makes. I want names that state the intent: `exactNumber` for the full-precision double, and `deviceIdText` for the device ID.

I could drop the helpers and write `QString::number(x, 'g', 17)` inline at each call. That would scatter a magic precision across many log lines and invite drift. I could instead fold the device formatting into the error type. That would change more than the naming problem calls for. A rename keeps the single definition of each format and costs nothing at runtime. The same habit of more exact names seems to be under way for constants elsewhere in the project, such as the default preset and stress mark names. So it fits to do it here as well.

The helpers live in an anonymous namespace, so nothing outside this translation unit can depend on them, and the rename stays inside this file. I need to update every call site. These are the `description()` switch, the `load` log, the three bind paths (`setOutputDeviceID`, `bindOutputDevice`, `bindOutputDeviceWithAudioUnitSetProperty`), `seek`, and the three fallback messages in `handleEngineConfigurationChanged`, including the one that formats `*appliedOutputDeviceID_`. Any call I miss would fail to compile, since the old names no longer exist, so the compiler catches omissions. The one thing to watch is that an unqualified `number` could still resolve to something else if a member or a visible free function were named the same. That is one more reason the old name was fragile. The new names make that kind of accidental lookup less likely.

Behaviour has to stay the same. Both bodies keep their formatting exactly: `'g'` with 17 digits for doubles, and the plain integer conversion for device IDs. So every log string and every translated error string keeps the same text and arguments. The translation source strings in `tr(...)` do not change, so existing translations still match.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. Any tests that check `RoutedAudioPlayerError::description()` for the binding failures should still see the device ID as a plain integer and the OSStatus after it. Any checks on the debug log should still see full-precision values for the seek fraction and the resume time. If no test covers the 17-digit formatting of a seek or resume time, that is worth adding, since precision is the point of the helper.